The command-line client refuses "axfr" as an unknown TYPE, so zone transfers cannot be requested at all. It should accept axfr, and ixfr with the serial the copy already has. A bare ixfr should be refused with a message saying the serial is needed.

Today the type reader treats "axfr" like any unknown word. It fails with "unknown TYPE 'axfr'" and the list of known types, and the tests pin that refusal. I want the transfer words read before the ordinary type lookup. "axfr" becomes type code 252. "ixfr=SERIAL" becomes 251, and the serial is kept in the options. A bare "ixfr" gets its own error that names "ixfr=SERIAL", so the user sees what is missing. Mapping them to the TYPEnnn form lets the existing lookup produce the code, so I don't need a second path through the question parser.

The serial needs care. It must not be empty, must be digits only, must be at most ten characters, and must fit in 32 bits. Letter case and either argument order should still work. The parser tests should pin axfr to 252, "ixfr=7" after the name to 251, and the bare-ixfr message. The runner test that expected the unknown-TYPE text needs updating too: an axfr with no server named now probably ends with status 2 and a message asking for @SERVER.